When the texture catalogue server redirects a texture request to a path outside the configured catalogue base, the catalogue's Authorization bearer key still goes along, even when the target is the same server. The key belongs to the catalogue base only. Any redirect that leaves that base should drop it, while requests inside the base keep sending it.

The texture loader sends "Bearer test-catalogue-key" on requests under the catalogue base, which comes from the catalog_base_url setting. The HTTP client probably drops credentials only when a redirect crosses origins. A same-server redirect from /prod/textures/… to /dev/textures/… keeps the same origin, so the header goes with it, although the key is scoped to the base path. An origin check cannot tell these cases apart. The request itself has to say where its credentials apply, and the HTTP client test adds keepsCredentials, a predicate on the redirect target URL, for that purpose. The texture loader should probably set it to "the URL lies under the current base". The prefix check needs a look: a base of /prod/ must not match /production.

To pin this down in the library test, I redirect /prod/textures/moved.png to /dev/textures/lin.png on the same server and load it at width 8. The texture should still load at 8×2. The first hop should carry the bearer key and the /dev hop should carry no Authorization header. After that I clear the server log so the later switch of catalog_base_url to /dev/ starts from an empty request history.